The slot overview test builds a fake UI through the single broad Ui interface in gui/qt_ui.h. The fake has to stand in for everything the app can ask of the user, even though the kit only ever shows slot texts. The test double should be made of just the narrow parts it really provides, and AppState should be given those parts. That keeps the fake small and keeps it from depending on the Qt UI header.

Right now KitUi derives from the one Ui base in gui/qt_ui.h and overrides ShowMessage and the slot-text hooks, and ShownOverview builds AppState straight from it. Ui is being split. Dialogs covers messages and questions, SlotView covers what the overview shows, and Ui becomes a value holding the two. KitUi can therefore derive from Dialogs and SlotView, and the state can be built as AppState{Ui{ui, ui}}. Both roles are served by the same object. I include gui/look.h in place of qt_ui.h, which probably declares the split interfaces.

The other option is a dedicated fake per role. That adds nothing here, since KitUi's ShowMessage never asks anything real. The main program also changes: it hands the main window over through SetMainWindow and no longer wires up the windows by hand. The other window tests check ExpectScriptUsedUp in TearDown instead of inside some of the tests. The image test should still produce the same overview from the kit's texts.